Inspecting an LBM file whose header claims a huge height but whose body holds only a few groups takes far too long, because every claimed group is decoded. Inspection should cost about what the body actually contains, while still reporting the missing groups as damaged.

Today InspectLbm loops over every group the header promises, calling reader.FetchRow(4 * g) for g up to groupsExpected, which is H() / 4. Then it takes damagedGroups from reader.DamagedGroups(). A header claiming a vast height therefore drives an enormous decode loop, even when the body holds almost nothing. Groups past the end of the body can only be damaged, so decoding them adds time and no information.

I'll cap the loop at the smaller of groupsExpected and groupsPresent + 1. The extra group lets the reader see and count a truncated trailing group itself. Every group beyond that cap I add to damagedGroups arithmetically, so the reported total stays the same as a full walk would give, assuming the reader counts each undecoded missing group as one damaged group. I should check that assumption against DamagedGroups. I need std::min, so algorithm gets included. A test should pin down that a file claiming a huge H with a tiny body finishes quickly and reports groupsExpected minus the good groups as damaged. It should also cover a normal file, where decodable equals groupsExpected and nothing is added.